The GUI program's main entry point still handles the terminal's command-line options itself before starting anything of Qt. Terminal handling should belong entirely to the separate `solvane` command, which launches the windowed program only when the window is wanted. This keeps the window binary focused on the window alone.

Right now main begins by calling RunTerminal(argc, argv) and returns its status if it produced one. That happens before SettleOnUtf8CharacterSet and before the display environment is read, so this binary parses terminal options on every launch and depends on terminal_facts.h. Once the `solvane` command in terminal/ answers those options and only executes this program to open the window, the early branch is duplicated work. It also leaves two places that could disagree about what an option means. I am removing the call and the include, and replacing them with a comment saying this program is the window and nothing else. Any arguments it still receives are Qt's own, and Qt reads them from argv.

I also need to check the build files. This target probably should stop linking the terminal sources, and terminal/ has to build its own executable that finds and executes this program. A test should confirm that terminal options such as a help or version flag are answered by `solvane` without starting Qt. It should also confirm that launching the window through `solvane` still passes Qt options through unchanged.